The widget sources are out of line with the project's formatting rules. One-line function bodies such as TImageSwitch::Text and SetText sit on a single line, and long constructor signatures wrap at inconsistent points. Reformat this file, and its siblings, to the agreed style without changing behaviour, so diffs stay clean and the formatter check passes.

Right now TImageSwitch's constructor wraps after ABit_OFF in a way that no longer matches where the formatter breaks long parameter lists. Text() and SetText() are written as single-line bodies, and the configured style expands those onto separate lines. TImageButton has the same issues: its constructor wrapping, Text/SetText, and the PointerPressed, PointerReleased and PointerLeft one-liners. The matching headers wrap their constructor declarations differently too. So I want to rerun the formatter across these files rather than hand-edit only the ones I noticed. That also picks up the test sheet's string lists and long scene calls, and the main form's include ordering, where untBitmap.h and QSpinBox go back into sorted position.

This is whitespace and ordering only. Every signature, initializer list and body stays token-for-token identical, so callers and behaviour are unaffected. Reordering the includes should be harmless, but it is worth a quick build to be sure nothing relied on the old order. No new test is needed. The existing suite plus a clean formatter check on the touched files is enough to pin this down.